Two explorer page tests repeat the same four lines of setup before their checks. One checks that the rename field is as wide as its text. The other checks that a click puts the caret under the pointer. Both open the page, make a new project and a new folder, and start renaming it. The setup should be written once, so the tests read as what they check and later rename tests can reuse it.

Right now the tests TheRenameFieldIsAsWideAsItsTextAfterEveryChange and AClickInTheRenameFieldPutsTheCaretUnderThePointer each start with the same four calls: Open(), page().NewProject(), page().NewFolder() and page().StartRename(). Then each confirms that tree.editor has the focus. I'll move those four calls into a member of the ExplorerPage fixture, next to page() and ListTexts(). It gets a short comment saying it leaves a new folder of a new project with its label in the rename field. A fixture method fits better than a free function because it needs page() and Open(), and both live on the fixture. I won't fold the ASSERT_EQ on FocusedWidget() into the helper. An ASSERT inside a void helper only returns from the helper, not from the test, so keeping it in each test body means a failure still stops that test.

Behaviour must not change. The calls run in the same order and nothing else in either test moves, so the same assertions should pass as before. Other tests in the same change also move shared helpers, such as Answer and a by-name track measure, into common headers. That work is separate from this one, and it is worth checking that nothing here depends on it. The test to rely on is simply these two tests still passing.